The write-speed benchmark reports how many times faster than real time a track is written as WAV, both by the writer alone and behind the format converter. It never measures a complete recording session, where a capture backend feeds the session and the session writes the track. That path is what users actually run, and it can be slower than either of the isolated parts. I want the benchmark to also report the end-to-end throughput of a real session at a couple of output formats, so that regressions in the session plumbing show up.

Right now the program times two things. One is the writer fed directly. The other is a converter with its input format set to the capture format, driven through `TimeTrack`. Each run writes a temporary file into the chosen folder, removes it, and prints a line through `Report`. The closing note says the files live in the page cache and are never fsynced. None of this passes through `CRecorderSession`, so the cost of the session's own buffering, threading and notification is invisible.

To measure that cost I build a session the same way a user would. I get a backend from `CreateCaptureBackend` with a signal-source spec: a 1000 Hz tone at -6 dB for a second, a second of silence, looping. The spec uses `fast` so it does not pace itself to real time, and `length` caps it at the requested number of seconds. The comment on the helper describes the capture as 44.1 kHz stereo. I set the output sample rate, channels, quality 16 and `writtenPath`. I don't poll files or guess durations. Instead I install a notify callback that flips an atomic flag on `kEventCaptureEnded`. The main thread sleeps in 1 ms steps until the flag is set, then calls `Stop`, takes the elapsed time and unlinks the file.

The clock starts just before `Start`. It stops after `Stop` returns, so any flush and close inside `Stop` is counted. The 1 ms polling granularity is noise at the lengths this tool runs. I run two cases. The first, 44.1 kHz stereo, writes at the capture format and should need no conversion. The second, 32 kHz mono, forces resampling and downmixing. Together they bracket the cheap and expensive paths.

There are edge cases. If the backend spec fails, I print the error and exit. If `Start` fails, I print a message naming the path and exit. `writtenPath` takes `path.c_str()`, so `path` has to outlive the session, and it does, because the session is destroyed before the function returns. The callback returns 1; I still need to check what the session expects that return value to mean. I also need to confirm that `kEventCaptureEnded` is actually raised when a `length`-bounded signal source runs out, or the loop never exits. The closing note should now say that the session figures include generating the signal, since that work is in the timed span. The headers for `<atomic>`, `<thread>`, the capture backend and the recorder session are needed.